The report-building code lays out columns through one- and two-letter helpers (B, D, L, R, C, N, NT, M). Anyone reading a report routine has to keep looking up what each letter means, and M only repeats roundDecimals under another name. The three captions over the mixing column of the feed tables are also written out separately in the solution and manual reports. They have drifted apart ("In the", "In The", "in The"), and they do not describe the column: it holds kg per mixer load or each feed's share as fed. I want readable helper names and one accurate caption set shared by every report.

Today the text namespace exposes B for blanks, D for a repeated character, L and R for left and right alignment, C for centring, N for a right-aligned number, NT for that number without its leading blanks, and M as a bare pass-through to roundDecimals. Report code is full of calls like B(7) + L(row[0], kRequirementNameWidth) + R("FIXED", ...). The header comment tries to make up for this with a legend. R also does more than pad: a number text that is too long is never cut but left-trimmed and written whole. A single letter hides that.

I will give each helper a name that says what it does: blanks, repeated, leftAligned, rightAligned, centred, numberText and trimmedNumberText. I considered keeping M under a clearer name, but a second name for roundDecimals only invites the question of whether the two differ. So I drop it, and callers such as the manual report's share, mix and given figures call roundDecimals directly. The header legend is rewritten with the new names, and it now points to roundDecimals in common/number_text.h for rounding. The bodies stay exactly as they are. rightAligned keeps the isNumberText check and the PadL fallback, and trimmedNumberText still trims numberText(x, 11, d). Every call site in the requirement heading, handedOverRows, the detail report, the manual report's fit and probably other reports has to switch names in the same step, or the build breaks.

The second problem is the mixing-column captions. DetailReport sets mix_ to "Air", "Dry,", "-----%-----" or "In the", "Mixer,", "---Kg/Kg---". The manual report has its own Mode struct and mixingCaptions(factor, summary). It tests factor == 100.0 and switches between "in The" and "In The" depending on summary, and it has a withoutDashes helper for the unit cell. These are two copies of one fact that have already diverged. Their wording is also wrong: in the percent mode the column is each feed's share as fed, not air-dry, and in the mixer mode it is kg in one load of the typed capacity, not kg per kg.

I will put one mixingCaptions(bool percentMode) in the reports namespace. It returns a MixingCaptions value with three lines: "Share of", "As Fed,", "-----%-----" for percent and "In a", "Mixer Load,", "----Kg-----" for the mixer. A unitCell() method strips the dashes from the unit line through rt::StrTran, replacing the manual report's withoutDashes. I take a bool rather than the factor because the detail report already derives percent_ from mixingMode == kPercentMode. The manual report's comparison with 100.0 is better done once at its call site than inside shared code. It is report content rather than column layout, so it lives outside text. The lowercase "in The" variant for summaries goes away. I still need to check that nothing in the summary layout depended on it.

Width is the main edge case. The captions are centred in 11 characters, and "Mixer Load," and both unit lines are exactly 11, so nothing gets cut, though "Share of" and "In a" get the odd blank on the right. unitCell() must yield just "Kg" or "%". Some renamed lines now run past the usual line length and may want rewrapping. I will also check any stored expected-report text, since the caption wording changes on purpose.

A test should pin down both caption sets word for word, check that each line is at most 11 characters, and check unitCell() for both modes. It should also confirm that the renamed helpers behave exactly as before. In particular, rightAligned must left-trim and write a number text longer than its width in full, while cutting ordinary text to its first n characters.